When monitoring the serial line, a frame that fails its checksum just vanishes from the output, so someone watching traffic cannot tell that a corrupted message arrived. The monitor should print such frames in their usual place, marked "bad checksum, dropped", and keep going.

The monitor prints one timestamped line per frame: the hex bytes, two spaces, then a decoded description such as "Get request" or the reply's name, group ID, key and channel. A frame whose checksum does not match is probably discarded before it reaches the printing step, which makes line noise invisible. I want the monitor to show every 20-byte frame it reads. A frame that fails the check still gets the timestamp and hex dump, but its description becomes "bad checksum, dropped" and no decoding is attempted. Decoding stays limited to frames that pass.

In the CLI test that monitors until interrupted, the expected output now has this line between the Get request and the named reply. It is anchored on "E5 14 10 08" followed by sixteen hex bytes. The scripted traffic in that test probably needs a corrupted frame placed in that slot, so that still needs a look. The test also checks that the good reply and the "81 7E" line still follow in order. That ordering shows a bad frame does not stall or confuse the monitor.